Reading the LDraw ini file can misbehave. If its path names a FIFO or device, the read blocks or never ends. An over-long line spills into following reads and is taken as new lines. A UTF-8 byte-order mark hides a section header on the first line. The reader should open only regular files and read the ini file one physical line at a time.

LDrawIniReadIniFile opens the path with plain fopen in "r" mode and loops on Tqfgets into a 400-byte buffer. On a FIFO that open can block. A device can be read forever. The rest of a line longer than the buffer comes back on the next call, so its tail can be tested as if it were a line of its own. A BOM before the first "[" makes the line[0] == '[' test fail, so a section named on line one is missed.

The shared header now provides OpenRegularFile, which refuses non-regular files with EINVAL and does not block on FIFOs. It also provides TqReadLine with a LineRead record, which drops the rest of an over-long line, and SkipUtf8Bom. I use these rather than another stat check inside this function. I count lines so that the BOM is stripped only on line one. The section and key matching stays the same. Tests should cover a FIFO path (no hang, returns 0), a line longer than the buffer whose tail looks like "key=", and a BOM before the section header.